Dataplane test fixtures spell out multi-byte header fields by hand, shifting each value and writing the bytes one by one. That makes headers long, hard to check against the wire layout, and easy to get wrong. The shared test wire-byte support should offer a way to write a big-endian field of a given width. That way the livetrace and traceflow tests can state headers field by field, the same way the layout documents them.

The shared wire-bytes header already builds messages (type, length, body), TLV elements and concatenations through Cat. It has nothing for a plain fixed-width field, though. So the livetrace fragment test shifts chain, index, count, offset and total byte by byte in a literal list. The livetrace app test keeps its own local Be with an int width, and still hard-codes pieces like VLAN, VNI and the timestamp as raw byte runs. I will move one big-endian helper into the shared header. It takes a uint64_t value and a size_t width and fills the bytes from the last index backwards, shifting by 8 each step. That needs cstddef. With size_t, a countdown like `i >= 0` never ends, so the loop has to test `i-- > 0`. The width is trusted, so bits beyond n bytes are simply dropped.

After that the local copy in the app test goes away. Meta, the fragment piece and Fragment get rewritten with Msg, Cat and Be. The bytes must not change, and the rewritten tests passing unchanged is the check on that. Reserved fields become zero-valued fields, and the timestamp becomes its nanosecond value in 8 bytes. A small direct check is also worth adding, for example that a 16-bit value gives two bytes, most significant first, and that width 0 gives empty output.